The window-life driver, which drives the real program through ui::RunProgram to check that every way of ending it closes cleanly, only runs the program with its defaults. It takes exactly an action and a depth and rejects anything more. The program now has a --lang option, and the English window should get the same end-of-program checks as the Russian one: every close path leaves no window, box or run level behind. The driver should accept the program's own command-line options after ACTION and DEPTH and run the program with them.

Today main() demands argc == 3. It reads the action and depth from argv[1] and argv[2] and calls ui::RunProgram(app), which uses the default pace rate. RunProgram's signature is changing so that it takes a ui::ProgramOptions instead of a bare rate, because the language has to be set inside it along with the style, icon and desktop id. The real main already reads its options with ui::ReadCommandLine and passes the whole struct on. That leaves the driver with no way to ask for the English window.

I relax the check to argc >= 3, so ACTION and DEPTH stay positional and anything after them is optional. After the QApplication exists I parse the options with ui::ReadCommandLine in kAll mode, the same parser the program uses. That way the driver reads options exactly as the program does, and the file's header promise that the driver runs exactly the program's code holds. I don't write my own --lang parsing. To make the parser see only the program's options, I build its list from argv[0] followed by QApplication::arguments().mid(3). That drops the action and depth and leaves whatever Qt did not consume. I do the parsing after the QApplication is built so that Qt's own arguments are already stripped. I'm not using the real main's two-pass kOwnOnly step because the driver always needs a display anyway.

ReadCommandLine seems to return an optional status: it is empty when running should go on and set for --help, --version or a bad value. When it is set, I return 64, the same code the usage error gives. That makes a typo in the options fail loudly instead of quietly running the Russian window. I still need to confirm the exact return type, since the real main dereferences it. The usage message still says only ACTION DEPTH, while the header comment now documents [options] and gives --lang en as the example.

The call becomes ui::RunProgram(app, options). The rest of the scenario is unchanged: the raise, help, box and ending stages and the final checks for leftover windows. The test to add is the existing scenarios run again with --lang en, probably wired in alongside the other driver runs in the build. Each should still exit 0. A malformed option should give 64.